When a window opens its own databank from an old ".xdb" file and renaming old files is switched on, the file is renamed to the new extension before anyone knows it is a databank at all. If the file is some other program's ".xdb", or a databank that fails to open, it still gets renamed, and the owning program loses track of it. Such files should keep their name. Only a file that actually opens as a databank should move to the new extension, and never over an existing file.

Today LoadBankFile renames right after expanding the path. When own is set, options_.RenameOldFiles is on and the extension is SOldBankExt, it calls bp::RenameNoReplace to the SBankExt name and, if that succeeds, carries on with the renamed path. That happens before the file is even checked for content, let alone read. So a file that is not a databank, or one whose password is never given, or one that fails to parse, has already been renamed when the open fails. The comment says the rename is meant to spare imports and existing files, but it does nothing for files that turn out not to be ours.

The fix is to decide the target name up front and rename only once the read has succeeded. I'll compute a renameTo string in LoadBankFile. It is empty unless the three conditions hold. Then I pass it into ReadBankLayers. Inside the own branch, which runs only after the layers have been unwrapped and parsed (and after old-format conversion), I try RenameNoReplace. If it works, that is the name I keep. Otherwise I keep the original path. fileName_, NoteDiskForm and the new TBankFileWatch all take the kept name. The identity, timestamp and digest taken before the read still describe the same file, because a rename doesn't change its content. A caller-side rename after ReadBankLayers returns Loaded would mean redoing fileName_ and the watch afterwards, so doing it inside is cleaner. The retry loop for wrong passwords keeps reading from the old path, since no rename happens until a pass succeeds.

Edge cases: when the target already exists, RenameNoReplace fails and the bank opens under its old name, as before. Imports (own false) never rename. One point to note is that entryName_ was already derived from path with SBankExt before any of this, so it needs no change. The header declaration gets the extra parameter, defaulted to an empty string so any other callers keep their behaviour, and the comment there should say that the file state is taken under renameTo when the rename succeeded. I should check whether anything else calls ReadBankLayers and would expect a rename.

The test should write a non-databank file as "page.xdb" and open it in a new session. It should expect exactly one failure box naming page.xdb. The file's bytes must be unchanged and no "page.xdb2" may exist. The existing checks that old and new databanks still open should stay green.